Telling a segmented file from a plain one is too lenient today. Segments count as a record when they merely "hold together": gaps between them are tolerated, and a last segment may run on past the record's terminator into whatever follows. Chance alignments in damaged or plain data can then pass as a segmented record. Segments should count only when they join exactly, so the shape guess and where reading starts are reliable.

Today FirstWholeRecord calls JoinSegments with a SegmentLooks and treats Record together with LastHeaderPastTheEnd as cut short rather than whole. For a whole record it pulls the next record back by the fill, `Joined.size() - RecordLength`, because a last segment too long for its data may hold the next header. StandsAlone combines IsOneSegmentedRecord (no gaps, only separators beyond the record) with a run-on rule for two or more segments. All of this copes with loose joins. I plan to make JoinSegments strict instead. Each later header must stand where the previous data ends, with one blank before every later header or before none. Every segment but the last must have the first one's length, unless the last header states exactly what the record holds and its directory accounts for every octet of the data joined. A last header that overstates is flagged as Overstated.

With that, whole is just Result == Record, cut is CutShort, and the extent no longer needs the fill subtracted. StandsAlone becomes Record, and either two or more segments or not Overstated. This is because a single overstated segment may be digits in front of a plain record. Because SegmentLooks drops out of JoinSegments, it also leaves ShapeAhead and ShapeOfRecordsAt, and their callers need updating. The header comments change "hold together" to "join exactly". Tests should cover a gap between segments (rejected), a lone overstated segment before a plain record (not standing alone), and a two-segment run-on (accepted).